Converting reads to SAM shows no useful progress when the run's total read count is unknown. The progress display should then estimate the total from how much of the dataset file has been read, and show the total as unknown for a pipe.

Today the readers expose only a path, a count of reads and whether the file ended inside a record. When `input.total_reads` is not known, the conversion has nothing to estimate a total from. The underlying input file can probably report the share of bytes read, and -1 for a pipe. So I pass that up: `DatasetReader` forwards it from its `InputFile`, and `RunReads` forwards it from the first mate's reader. For paired reads I only ask the first mate, since the mates advance together and one share stands for the whole dataset.

On the conversion side, each batch records `dataset.count()` when it is filled. Batches are written later, so the count has to be captured then and not read at write time. The total is estimated as count divided by share. If the share is not positive, the total is unknown. The total is also clamped so it never falls below the reads done. Tests should cover a pipe reporting -1, a file partway through, and the paired case following mate 1.